The Linux client in the peer testbed can only reach the peer over a direct, undelayed path, so tests cannot check tunnel behaviour under latency. I want to put a fixed one-way delay on a Linux client's path to the peer. Every round trip through the tunnel should then take at least twice that delay, and the test should be able to see how many packets crossed the delay in each direction.

Today a Linux client from addLinuxClient talks to the peer straight through its namespace. Existing tests such as the ping-and-teardown one measure reachability only, never timing. I plan to give the client a delayPath call that takes a duration and returns something testable as success. It sets up a forwarder inside the client's namespace and points the client's tunnel traffic through it. An accessor, forwarder(), exposes that forwarder, and it stays null until a delay is set. The forwarder keeps per-direction counters, towardTarget() and towardClient(), each with a forwarded count. That is probably more direct than tc/netem: the test can prove that traffic really crossed the delay instead of assuming it did. Teardown presumably has to remove the forwarder too, and that needs a check.

The test sets 30ms, sends three pings, and parses the min value from ping's min/avg/max summary. With the delay applied in both directions, even the fastest reply should be at least 60ms. The first ping also waits for the handshake, so the minimum is the figure to bound, not the average. Each direction's counter must reach at least 3. That shows all three echoes and replies went through the forwarder, not around it.